The program needs a way to keep appending to its own log-like files, such as a JSON-lines trace, so that each text lands whole and at the end. That must hold when two threads write at once and when a later start of the program appends to the earlier run's file. Files that hold credentials must be readable and writable by their owner alone, whatever the file-creation mask, even when the file already existed with wider permissions. On Unix the same must apply to the bundle for the practice software. Keeping the superseded copy on a write must also work on file systems without hard links, such as a FAT-formatted stick.

Today the durable-write tests check the order of disk calls through diskCallsOf. It runs the write-durably program under a preloaded recorder and logs every fsync, rename and link. That recorder always sees a file system where link succeeds. Nothing checks what happens when the superseded copy cannot be made as a second name for the old file. On FAT the link is refused, and the kept copy then has to be a real copy. It should carry the old content, the old modification time and the owner-only permissions, and it should reach the disk before it takes its name. I give diskCallsOf an optional environment prefix so one test can set QVX_DISK_CALLS_NO_LINKS=1. I still need to check that the recorder honours this by failing link.

The expected sequence for the superseding owner-only write pins the whole path. First comes the fsync of the new content's temporary. Then the attempted link to the kept copy's temporary name. Then two fsyncs of that temporary, probably one after the content and one after its time is set. Then its rename to the timestamped name and an fsync of the directory. Only after that comes the rename of the new content over s.json and a final directory fsync. The test also reads both files back and compares the kept copy's time with localMoment. It checks that both are 0600 and that no stray temporaries are left in the folder. The time helpers probably come from platform/file_system.h, which is why that include is needed.

Appending is new and needs an AppendingFile with isOpen, openError and append. On POSIX it opens with O_APPEND and O_CREAT. A single write of a long text can be short, and nothing stops another thread's text from landing between the pieces. So each append holds a per-handle mutex until the whole text is written, retries on EINTR, and reports false on failure. The test writes 200 lines of 5000 'a's from one thread and the same number of 'b's from another. It then reopens the file and appends a final line. It counts exact lines, so every line has to be exactly one of the three expected texts, and the last one has to come last. It also opens a path in a missing folder and expects no handle and a non-empty error. That test runs on every platform. Windows gets its own implementation, where a writeAll helper loops over WriteFile.

For permissions, OutputFile and restrictToOwner currently only narrow the mode for Readers::OwnerOnly. On Unix no practice software runs under an account of its own, so PracticeSoftware should also mean owner-only there. A small forOwnerAlone predicate captures this, and everything except Everyone counts. Windows deliberately keeps the folder's permissions for the practice software. Its own forOwnerAlone therefore matches OwnerOnly only.

AppendingFile applies fchmod after opening, so an existing 0644 file becomes 0600 without losing its content. If the system refuses the fchmod, for example because another user owns the file, nothing is written to it. The Unix test sets the umask to 0 and pre-creates a 0644 file. It then opens a fresh owner-only file, the existing one, and an Everyone file, and writes the p12 bundle and a progress file atomically. Finally it restores the mask.

With umask 0, the Everyone file comes out 0666, which shows the mask really was open. Every other file must be exactly 0600, and the earlier line must still be there. The permission test stays under #ifndef _WIN32, with sys/stat.h pulled in for umask.